Closing a table browser, or the tool box that opened it, silently throws away the row the user is still editing. Only rows already posted get committed. Closing should instead post that row and store it together with the earlier changes. If that cannot be done, because the value is refused or the connection is lost, the user should be told what was not stored and the typed row should be kept.

Today StorePosted begins by calling wwdbgTable->dropPending(), so a row in edit is discarded before anything happens. After that it only runs commitRetaining, and it retries once on a ConnectionError when the transaction was running and has lost changes. The header comment even says "a row still in edit is dropped". The fix starts by committing the open cell editor through the grid. If the grid refuses the value, it has already shown why, so I return false and leave StoreFailure empty. The tool box's done() then needs its own wording for that empty case. Next, IBTable1.checkBrowseMode() posts the row inside the same guarded store step as the commit, so both are tried again together when the connection was found lost. The retry now depends on whether the database was connected before the attempt, because a connection that could not be re-made should not be tried twice at once. I also wrap ConnectionError with the database's name.

The failure message should say whether a row in edit went unstored. I add a private rowInEdit() that checks for the Edit or Insert state. A refused row stays in edit exactly as typed. The header comments need to change to match. Tests should type into an open editor without pressing Enter, then close the browser and check that the value is committed. They should also cover a close after the connection is lost, where the row must survive and the message must name the row being edited.